The scan-conversion fuzz harness only catches crashes, traps on clipped points that land outside the raster, and runs its run and padding checks. Everything else these calls produce goes unrecorded: error codes, the raster pitch and layout, the clipped coordinates and the coverage written into the raster. So two builds that rasterize the same input differently look the same to the fuzzer. Each run should leave a deterministic record of what the code produced, matching the record the other fuzz harnesses are gaining, so that changes in behaviour can be detected and compared rather than only crashes.

Today the harness builds a coverage raster from the input, then does one of four things. It fills a polygon plain, or fills it with a thickness. It draws a thick line when there are at least two points. Otherwise it describes the raster and, for each pair of points, clips the segment and draws it with DrawRasterLine and DrawRasterLineAA. Along the way it runs CheckRuns for non-antialiased plain fills, traps if ClipLine reports a segment inside yet leaves an endpoint out of bounds, and finishes with CheckPadding. Return values and the drawn pixels are otherwise thrown away, so a silent change in output never shows.

I'll include the shared note header and record each observable result at the point it appears. After CreateCoverageRaster I note GetScanError before the early return, so a failed allocation still leaves a distinct record, and the pitch once the raster exists. After every drawing call I note GetScanError. In the describe branch I keep DescribeRaster's result in a variable and note view.layout when it succeeds, or the error when it does not. For ClipLine I note the boolean and the error, and the four clipped coordinates only when the segment is inside, since their values after a rejected clip are probably not meant to be relied on. The thick-line case needs braces so that its note is tied to the call actually happening. I keep the existing trap conditions as they are, reusing the stored clip result.

At the end, after CheckPadding, I note the raster's coverage row by row, using width bytes from each row's start at y times pitch. Padding is left out because CheckPadding already owns it and because its contents are not part of what the raster holds. The row offset is computed in size_t so that y times pitch cannot overflow an int. Iterating over raster->height and raster->width, rather than the requested sizes, follows whatever the raster really allocated.

A test should pin down that the same input always yields the same record, and that the record changes when any noted result changes: an error code, a clip outcome or coordinate, or a single coverage byte. Writing different bytes only into the padding must not change the record. The other harnesses are gaining the same kind of notes, so the header they share still needs a look to confirm how values, numbers and byte runs are folded in.